On the module info page of the settings bar, the general and statistics values sit in sunken labels. A screen reader does not treat them as fields, so moving through the page does not announce each value together with its caption, and keyboard users cannot reach the values as ordinary read-only fields. Each value should behave as a read-only field that is named by its caption and that can be selected and copied. It should still look like a displayed value and not an input box, and that look must hold in every colour theme, including after the theme changes.

Right now CInfoPage fills values_ with QLabel objects. addField gives each one a sunken panel frame, centred text and mouse and keyboard selection flags. It points the caption's buddy at the value and sets the accessible name to the caption text with its last character, the colon, chopped off. Even so, a label with selectable text is not exposed to assistive tools as a field with a name and a value. As a result, the caption and the number are not reliably read out together.

I plan to turn each value into a QLineEdit set to read-only. A line edit is a focusable field, so the caption read as its name and the value read as its text come for free. The buddy, the accessible name, the centring and the minimum width of eight zeros can all stay as they are. The frame style and the text interaction flags have to go, because QLineEdit has neither of those calls; it draws its own frame and allows selection while read-only. The header changes with it: the forward declaration becomes QLineEdit and the array type changes to match. Because a QLineEdit paints its Base role, the fields would look like white input boxes. I will copy the page palette, set Base to the window brush and apply it to every value. I could hard-code a colour or use a stylesheet, but either would break under a dark theme. Copying the window brush follows whatever theme is active.

The tricky case is a theme change while the page is open. The copied palette would then be out of date. For that reason I am overriding changeEvent: on PaletteChange it repaints the values, then passes the event to QWidget::changeEvent. The same repaint also runs once at the end of the constructor. A test should check that each value is read-only, that its accessible name is the caption without the colon, and that its Base colour equals the page's Window colour, both at first and after a new palette is set on the page.